Editing windows are restored only against the width and height of a single screen. On a multi-monitor setup, a window stored on a secondary screen is pulled back onto the primary one. Restored editor placement should account for every screen, as other restored windows do. The test window fake has to describe screens that way.

The test fake for IEditFormWindow reports a fixed 1280 by 1000 work area through WorkArea. FitEditorBounds treats that as a single area. It clamps Left and Top to at most limit less 100, forces sizes to at least 100, and takes 30 off the height. That cannot place a window on any screen but one. The interface is moving to WorkAreas, which returns the screens with their full and available rects, primary first. FitEditorBounds will then delegate to FitRectOnScreens, the fitting every restored window already shares. The Qt view returns ScreenAreas(), and THiddenEditWindow returns none.

In the fake I keep one 1280 by 1000 screen, so the end-to-end expectations change only where the fitting rules differ. The new rules give the missing-placement normal bounds of Left 0, width 1280 and height 970. A stored 3000, -40, 50, 5000 comes back at 1180, 0, 100, 1000. I make the screen list a public member so that tests can add more screens later. Values beyond int should also come back bounded on the screen.